Converting cell text to a number and converting a double to a 16-bit integer are on a hot path and do more work than needed. Most cells are empty or a single digit. Both conversions should get cheaper without changing any results: the same values, the same round-half-to-even behaviour, and the same overflow errors.

Today `numberFromText` copies every input into a reserved `std::string` before parsing, even when the text is empty or one character. I want to return early for those two cases. The empty case should give 0.0 and a lone digit its value. I still need to confirm that the general path already gives exactly these results, so nothing changes. A single non-digit character must still go through the normal path.

In `toInt16`, the code first checks `std::isfinite`. It then rounds half to even using `std::fmod` on a double and checks the range only after rounding. I can do the range test first on the raw value with `value >= -32768.5 && value < 32767.5`. 32767.5 rounds to 32768, which must overflow, while -32768.5 rounds to the even -32768, which fits. The negated comparison is false for NaN and for the infinities, so it also replaces the finiteness check. Once the range is bounded, casting `floor` to `long` is well defined, and the parity test becomes `rounded & 1`.

Tests should cover 32767.5 (overflow), 32767.49 (ok), -32768.5 (gives -32768), a value just below -32768.5 (overflow), NaN, ±infinity, ±0.5, ±1.5 and 2.5. For the parser they should cover "", "7" and a single letter.